Upgrade jobs can now be run as a staged rollout: a canary group first, with an option to pause once the canary finishes. Nothing in the window's job commands lets the UI continue a paused job, so a paused rollout just sits there. The window needs a "jobs_resume" request that takes a jobId and continues the job. It should refuse clearly, telling an unknown job apart from a known one that isn't paused. Separately, the new audit action should be started like status, with no file picker prompt.

Right now the command table for jobs has start, cancel, get-settings and set-settings entries. cancelJob pulls the jobId out of the payload inline, accepting either a string or an integer, and sends a refusal with kNoSuchJobMessage when the id is empty or the engine doesn't recognise it. The engine now has resume(jobId), which returns false unless the job exists and is in the paused phase. The UI still has no way to reach it.

I'll move the jobId extraction into a small jobIdOf helper so cancel and resume read ids the same way, including numeric ids. resumeJob returns quietly when engine.resume succeeds. Otherwise it needs to say why. A false return covers two cases, a missing job and a job that isn't paused, and the UI should tell them apart. So on failure I ask engine.knows(jobId) and choose between kJobNotPausedMessage and kNoSuchJobMessage. I need to confirm knows exists on JobEngine, or add it, and that kJobNotPausedMessage is defined next to the other refusal texts. Making resume return a richer result was another option, but it would change an engine API that probably has callers and tests already. An extra lookup after a failed resume is cheap. An empty id skips knows and is refused as no such job.

For starting jobs, the current check asks for input whenever it's missing, no library target is set, and the action isn't status. Audit, like status, has no input file, so that hardcoded exclusion would need to grow for every such action. The request parser already has inputOptionOf(action), which returns the option key or null. Using it in startJob means only actions with an input option bring up a picker, and the two places can't drift apart. askForInput and missingInputMessage switch over JobAction, so audit joins status in the empty-result branch. That keeps the switches exhaustive and stops compiler warnings.

The new kResumeRequest constant is used both for the table key and in the refusal message, so the reply names the request the UI sent.

Tests should check that resuming a paused upgrade continues it and sends no refusal. Resuming an unknown id, or sending no id, should get the no-such-job refusal under "jobs_resume". Resuming a running or finished-but-still-tracked job should get the not-paused refusal. An integer jobId should work for resume just as it does for cancel. Starting an audit job with empty input should never call the dialogs.